The paced report benchmark, along with the other paced benchmarks, carries its own copy of the same scaffolding. Each one builds the emulated scale at a given baud, opens the link, skips when the emulator is unreachable, traces one run to count line bytes, times the loop and fills in the budget counters. These copies can drift apart. The report benchmark should share that code with the others and keep reporting the same counters against the line's byte budget.

BM_ReportPaced9600 builds a SimHarness with options.baud set to 9600 and opens theLink at that rate, calling SkipWithError("emulator not reachable") if the open fails. It then installs a trace that sums byte counts, runs report(state) once and drops the trace, returning if that run failed. After that it times the benchmark loop with steady_clock, stopping early on a failed report, and sets line_bytes, budget_s (bytes × 10 / baud) and time/budget. The upload and settings benchmarks repeat most of this. bench/LineBudget.h already holds tracedLineBytes and probably a shared timing helper, so I'll put the setup there too. The new function returns the harness in a unique_ptr so the scale lives for the whole benchmark, or null once it has already skipped. The timing and counters go through timeAgainstBudget with a lambda that captures state and calls report. The SimHarness include moves into the header, and chrono is no longer needed here.

I need to check that the shared helper behaves the way this code did. A failed traced run must still return before timing, a failure inside the loop must still stop iterating, and the division by budget and iterations must stay the same. The upload benchmark handled failures differently: it skipped and kept going. So I want to confirm what timeAgainstBudget does when report returns false, and whether report already calls SkipWithError itself. The harness also has to be constructed before theLink.open, as it is now. A check should confirm the same three counter names still appear and that the run skips cleanly when the emulator is absent.